The JSON reader currently accepts numbers too large for a double, such as 1e999, and stores them as ordinary number tokens. The value then blows up to infinity wherever it is converted later. Such a document should be rejected at parse time, at the offending number, in the same way malformed UTF-8 strings already are.

Today the RawNumber handler passes the token straight to add(Kind::Number, ...) without checking it. String and Key values go through add_text, which returns false on invalid UTF-8, and that return value makes rapidjson stop the whole parse at that point. Numbers get no equivalent check. A number that overflows a double, such as a large exponent, is therefore stored and only becomes infinity when something converts it later.

I want to give numbers their own gate that works like add_text. Running strtod on every token would be wasteful, because a number without an exponent cannot overflow unless it has hundreds of digits. So I only parse tokens that contain 'e' or 'E', or that are longer than 300 characters. For those I copy the token into a std::string so strtod gets a null-terminated buffer, and I fail if the result is not finite. Overflow to negative infinity must be caught as well, and isfinite handles that. Underflow to zero stays accepted. The file probably needs <cmath> and <cstdlib> included. Tests should show that 1e999 and -1e999 are rejected, that a 400-digit integer is rejected, and that 1e308 and 1e-999 still parse.